The load never looks at the terminal's clock. A terminal whose clock has drifted, or that restarted on 1 January 2000 after its clock battery went flat, stamps wrong times on its records, and nobody notices. Each load should compare the terminal's clock with the computer's. It should say so on standard error and in the summary line when the two differ by more than a limit, which is 5 minutes unless MaxClockSkew in the [Terminal] section says otherwise. It should count records dated before 2001 or in the future. With SetClock=1 it should set the clock, but only after a committed load. Records are still loaded exactly as they are.

Today a run opens the link and goes straight to PrepareLogRead. It then fetches and steps through AfterReadStep1 and AfterReadStep2 to the commit, and never asks the terminal its time. The summary line ends at "committed" or "not committed". The tests here pin the exact call sequence, so the call-order test and the refused-prepare test both need a ReadTerminalTime right after OpenTerminalLink. I read the time at the start, before any records are touched, so the comparison describes the clock that stamped them.

Rounding matters for the limit. A 5 min 20 s gap should read as 5 whole minutes and stay silent. A 5 min 40 s gap is 6 minutes and is reported, because only a gap of more than MaxClockSkew counts. The text changes unit as the gap grows: "7 min behind", "3 h ahead", and for the 2000 restart "N days behind". A clock within the limit adds nothing to the line and writes nothing to standard error. Some terminals have no clock. If the terminal does not answer the time request, that is no error: the line says "terminal clock could not be read" and nothing is warned. If the request itself throws, the load fails with "The terminal did not tell its time." and nothing is read.

Setting the clock is the risky part, so it waits until the load has committed and comes after AfterReadStep2. It could instead happen right after reading the time, but then a failed load would have changed the terminal, and the evidence of the bad clock would be gone before anyone retried. A load rejected for an invalid date, for a row the database refuses, or for a failed time request must leave the clock alone, even with SetClock=1. When setting is refused, the line says "terminal clock could not be set". A correct clock is still set when asked, and the line shows "terminal clock set" with no warning. SetClock=0 only reports.

The record findings have their own traps. Rows written in bulk are refused only after later records were read. So a record of 2000 read after the refused row must not show up in the summary, while one read before it still counts as "1 record dated before 2001". The findings have to be withdrawn together with the counts. For the 2000 case I also report how far the newest record lies past the terminal clock. A future record within MaxClockSkew of now is not counted, but one three days ahead is. A malformed value such as "MaxClockSkew=5min" has to stop the run before any terminal call and name the bad line.

To test this I need per-test settings files with extra [Terminal] lines, written to their own folder, and a way to see whether SetTerminalTime was called. The simulated terminal needs faults for a clock offset, an unanswered time request and a throwing one, and it has to expose its clock; that still needs checking on its side. The 2000 case asserts day counts within one day, so a run over midnight passes. The set-clock case asserts the terminal's time lies between the load's start and now.

Every case of clockIsComparedAndSet also checks that the committed rows are the same two records and that the timer is rearmed. The clock logic must never change what gets loaded.